The scale reader copies the eight parser settings from the station record by hand in its constructor. That mapping belongs with the parser, so every place that sets up a generic scale stays in step. The reader should keep reading weights exactly as it does now.

LeitorBalanca's constructor fills parser_ field by field from TParametrizacaoPeriferico. It copies the mark position and mark character, the weight start, length and decimals, the use-of-mark flag and the repetition count. It also sets UtilizaProtocoloPrt1 to true only when protocoloBalancaPrix equals 1. The screens probably do the same copy whenever a scale is chosen, so the mapping is repeated and can drift. I am moving it into a free function next to TBalanca in the devices namespace, ConfiguraBalancaGenerica(TBalanca&, const TParametrizacaoPeriferico&), and having the constructor call it. In the header a forward declaration of the record struct is enough. I am not adding a constructor on TBalanca, because the screens reconfigure an existing parser and must keep its reading state.

The behaviour must be identical, including the "== 1" test for the protocol. A test should set all eight fields and check each one on the parser. It should also parse a one-packet reading, and check that protocoloBalancaPrix = 2 clears the PRT1 flag on reconfiguration.